The test sources cannot be built together as one compilation unit or one runner. Several of them define helpers in anonymous namespaces under the same short names, such as `text`, `textOf`, `shown` or `writeIni`, and some carry private copies of the same file-reading helper. Each also ends with Qt's stock guiless main macro, so there is no shared startup step across the suite. The wanted outcome is that every test file's local helpers have distinct names, duplicated helpers come from one shared place, and every test starts through the project's common test entry point. The assertions should stay exactly as they are.

Right now this formatter test declares `QString text(const std::string&)` in an anonymous namespace. It decodes GBK bytes through `Gbk::decode` and is used by every `QCOMPARE` that checks a formatter's output: FormatFloat, FormatCurr, FloatToStrF, FloatToStr, Format, FormatDateTime, FormatMaskText and Str. The file ends with `QTEST_GUILESS_MAIN(tst_Formatters)`. Used alone, that works. An anonymous namespace only keeps a name private to its translation unit, though. Once test files are merged into one unit, which is probably the goal, same-named helpers collide. A name as generic as `text` is also easy to shadow with a local or a `QFETCH` variable called `text`.

So I'm giving each file's helper a name that is unique across the suite. Here `text` becomes `textOf`. That choice has a knock-on effect: the variable test already has a `textOf(const Exception&)`, so that one becomes `variableText`. The two signatures differ, so overload resolution would probably sort them out. I'd still rather not rely on an accidental overload set spread over unrelated files, because it reads badly and it breaks the day someone adds a convertible argument. The same reasoning renames `nthBet` to `pagedBet`, `shown` to `shownValue` and `writeIni` to `writeLibIni`. The picks test's private `fileBytes` is a general helper, so it moves into shared test support rather than getting a new name.

The entry point gets the same treatment. Every file switches from `QTEST_GUILESS_MAIN` to the project's own `TAVRIN_TEST_GUILESS_MAIN`, pulled in from the shared test-support header. That gives one place to control how a test binary starts. I still need to check what the macro expands to when a file is built on its own. Probably it keeps the plain guiless QTest behaviour there and changes only for the combined build. Whatever it does, it has to be applied consistently to every test, including ones not touched yet, or a combined build will fail on a missing or duplicate `main`.

There are edge cases. The rename must reach every call site, including the one inside the `try` block of the Format test, whose `catch` path still uses `e.text()`. That is a member call and unaffected. The `bytes` helper in this file keeps its name for now, which is worth checking against the other test files for clashes too. Behaviour must not move at all. `textOf` still decodes through `Gbk::decode(QByteArray::fromStdString(...))`, and the expected strings stay untouched.

For verification, every test should pass unchanged when run alone. The merged build should compile with no redefinition or ambiguity errors. I should also look for remaining duplicate anonymous-namespace helper names across the test tree, so the next merge doesn't trip on one I missed.